The customer information sheet dialog depends on the whole main window class, which it reaches into for its option labels, checksum labels and parent widget. It should work against a narrow view of the main window's state, so it stops being tied to that window's widgets and can be built and tested without it.

Today TInfoForm and OpenInfoSheet take a TMainForm. FormShow copies text, visibility and enabled state straight from Main.stOption, Main.lbOption, stOptionValue, Label11 and OptChecksum. OpenInfoSheet reads the security value by taking the text of lbOption[5] and converting it to Latin-1, and it passes the main form as the dialog's parent. So the dialog reads the main window's widget internals. The other editor forms are moving to a MainContext in the same way, and I want this header to match them. I could hide the accessors behind friend functions, but that still ties the dialog to the main window's widgets.

I am switching the forward declaration, the constructor, the Main member and OpenInfoSheet to MainContext. In the .cpp, FormShow reads the 13 option items and the option value and checksum strings from ShownStatus(). The security value is read as the std::string of item 5 instead of being converted from a widget. The parent comes from Window(). The local Latin1 helper moves into a shared header.

A test should check that the dialog shows the same captions, visibility, enabled state and checksums as the status panel, and that the security string that decides whether the sheet may open is unchanged.